The runtime's information box, opened from a running presentation, gives no way to reach the manual, although the editor and the tools do. Users watching a presentation should be able to open the manual from that box, but only when the manual is actually installed.

Today CVistrelView::ShowInformationBox builds an InformationBox from the document's appName_, version_, author_ and comment_, and that is all it offers. The editor and Rectangle are moving to a shared way of finding the manual (ManualFile), and all three, with Reelcraft, to a shared way of opening it (OpenInBrowser). The dialog now takes a manual path in its info and shows a Manual button only when that path is non-empty. So the view has to supply the path, or an empty string when there is nothing to open.

I find the manual with ManualFile(ModuleFolder()), which is probably the runtime's own folder, and check it with std::filesystem::is_regular_file. I use the error_code overload so a filesystem failure just means "no manual" and does not throw inside a view handler. I check here rather than inside the dialog so the box stays a plain view of the data it gets. A test should pin down both cases: when the file is present, the path is passed and the button appears; when it is missing, or is a directory, no button appears.